The help pages for the edge filters (simple sharpening, Laplace, contour filters) do not say which main menu holds each filter, and their only text is an English summary meant for --list. Users reading the Polish help should see the menu, "Krawędzie", and a Polish description of what each filter does.

Right now the HPFilter declaration has a Stem, a dialog class, a menu caption and an English Summary, but nothing naming the main menu the item sits under. The help pages therefore can't say where to find it, and all they can show is the English --list sentence. The FilterDecl struct is getting a Menu field and a Polish Description field, both defaulting to "". That means a declaration that leaves them out gets an empty string. For HP I set Menu to "Krawędzie", matching Laplace and Contours, and write a Polish sentence. It says the pixel is boosted against its four (HP) or eight (Usuń średnią) neighbours and that flat areas keep their colour, unlike Laplace, where flat areas go black.

I keep Summary as it is, because --list still uses it. Storing the menu name by hand could drift away from the real menu, so a test in the dialog tests should walk MainMenuDecl and find each filter's item by DialogClass. It should also check that the depth-0 caption above that item equals Menu and that the item's caption equals MenuCaption. The overlay filter is the one exception, since its item opens TFormImposition. Any declaration left with an empty Menu will fail that test.